The only way to change the mode (baud rate, line format, handshake) of an open port today is to close and reopen it. That drops DTR/RTS and can lose bytes that are in flight. A program should be able to change the mode of a running line the way it changes a terminal's settings. Tests need a fake device that can refuse such a change.

The port's backend interface is gaining a pure virtual apply that changes the line format and handshake in place. Every backend has to implement it, and that includes the fake one the tests use. Right now the fake device records settings only at open, and its only failure hooks are a broken open (setBroken) and unplug. With no apply override the fake would not compile, and tests could not exercise the path where a driver rejects a mode. So I'm giving the fake device a refuseModes(PortError) hook, held like m_broken, plus an apply override on the fake backend. The override fails when the line isn't open, returns the stored error when refusing, and otherwise records the settings.

I also have to change the settings() comment, because it will now reflect the latest open or mode change. Tests should check several things. A refused change leaves settings() as they were and the port running. An accepted change updates settings() without closing. DTR/RTS are only touched where the new settings differ, or where the handshake hands RTS back from the driver.